Cut shows the wait cursor while its step is registered. Undoing or redoing that same step gives no such feedback, even though replaying it can take just as long. The user sees a frozen arrow and may click again or think the editor has hung. Undo and redo of a command that asks for the wait cursor should show it the same way the original command does.

Today the test's WaitWatchingPanel records the wait cursor depth only when WM_CG_UPDATE_HISTORY arrives with KEL_UR_HISTORY_ADDED. TheWaitCursorShowsForTheCommandsThatAskForIt therefore proves only that Split runs without the cursor (depth 0) and Cut runs with it (depth 1). Nothing checks what happens when Cut's step is undone or redone. The undo/redo path probably notifies the history panel without any wait cursor, so a slow step's replay gives no feedback. The fix belongs in the history's undo and redo handling, which probably needs a look. Whether the cursor shows should come from the step's own command, so a step registered without it also replays without it.

On the test side, the panel should also record depths for KEL_UR_HISTORY_UNDONE and KEL_UR_HISTORY_REDONE. After Cut, the test presses IDC_BTN_UNDO and IDC_BTN_REDO and expects depths of 0, 1, 1, 1. The check that WaitCursorDepth() returns to 0 afterwards stays in place. It pins down that the cursor is shown while the panel is told and is released when the step finishes.